The frame-timing helpers in our benchmarks are copied three times: the percentile picker and the millisecond stopwatch appear separately in the menu, game and intro benchmarks, and one of them times frames inline instead. The menu benchmark also has two drivers, one for the recording driver and one for headless OpenGL, that differ only in a few lines. As a result their error handling has drifted: the recorded path never checks whether graphics opened, and a failed headless open leaves the GL context provider installed. I want one shared timing implementation and one menu driver, with the same counter names as now.

In the menu benchmark, RunRecorded and RunHeadless each open graphics, load assets, clear the event source, create a TMainMenu, and time kFrames frames per state iteration with Cls plus the supplied drawer. The headless version also reads one pixel through GrabPixmap and calls Flip, because OpenGL draws lazily and the readback forces the frame to finish. The recorded version instead stores the driver's record count in a "records" counter and clears the records after each frame. The two versions write their percentiles under different prefixes: "rec_median_ms" and "rec_p99_ms" for recorded, "frame_median_ms" and "frame_p99_ms" for headless. Percentile, TStopwatch and Since are defined locally here, and the game benchmark holds identical copies. The intro benchmark has its own Percentile and computes the duration with std::chrono inline.

The duplication is the root problem. When one copy changes, the others drift. The menu file already shows this drift. RunRecorded never checks whether OpenRecordingGraphics returned a graphics object. RunHeadless does check, but it returns before SetGLContextProvider(nullptr), so a failed open leaves the SDL context provider in place for whatever benchmark runs next.

I'm moving Percentile, TStopwatch and Since into one small header under bench/ that all three benchmarks include. Each file then drops its local copies and any std::chrono or <algorithm> includes it no longer needs. The intro benchmark still includes <algorithm>, so it probably uses it elsewhere and I'll leave that include alone. Its inline timing switches to TStopwatch::now() and Since(start), which gives the same steady_clock milliseconds as before.

For the menu file I'm merging the two drivers into one RunFrames(state, draw, headless) rather than keeping both with shared pieces pulled out. The loop and the setup are the same in both, and only four things branch: how graphics opens, whether to read back and flip, whether to count records, and the counter prefix. The recorded branch stays without a Flip, matching today's behaviour, and the records counter is guarded by whether a driver exists. The null check now covers both modes. Its message becomes the neutral "cannot open graphics", and the error path resets the context provider before returning. The counter prefix is chosen from the flag so result names stay stable for anyone comparing runs. The four BM_ functions keep their names and registrations and only pass the flag.

One side effect is that the recorded path now also calls SetGLContextProvider(nullptr) at the end, even though it never set one. That should be a harmless reset, but I'll check that clearing an unset provider is allowed. Percentile still takes its vector by value and indexes with ms.size() - 1, so it would misbehave on an empty vector. The early return on a failed open keeps it from running with no samples, and with kFrames positive and one iteration there is always data. I'm not changing that behaviour in this refactor.

A check afterwards should confirm that all four menu benchmarks still report the same counter names. The recorded ones should still show "records" and the rec_ percentiles, and the headless ones the frame_ percentiles. Where no display is available, the headless runs should be skipped with an error, and the benchmarks that follow should still start cleanly without a leftover context provider. The game and intro benchmarks should build against the shared header and report unchanged numbers.